Modules written against the Windows waveform API ask the device how far their audio has got, through waveInGetPosition and waveOutGetPosition, and this layer does not offer those calls. Such modules cannot pace themselves or sync to what has been played or captured. The two calls should be added with the MMTIME structure the Windows headers define. They should take a sample-count or byte-count request, behave the way Windows drivers do for other formats, and refuse bad arguments the way Windows does. The host program also needs a way to read how far the module's open devices have got, because it never sees their handles.

Right now the header declares open, close, prepare and reset for both directions, with buffer, start and stop for capture and write, pause and restart for playback. There is nothing for asking position, and no MMTIME type exists, so a module that calls waveOutGetPosition will not build or link against this layer. The driver keeps each device in a map keyed by handle, and OnDevice runs a lambda on a device once it has been found. Each device probably already counts the frames it has finished through FramesDone and knows its FrameBytes. I still need to check that FramesDone is counted before the WIM_DATA or WOM_DONE callback, because the header comment will promise that.

MMTIME has to match Windows byte for byte, since module code fills in wType and reads the union. That means a UINT, then an 8-byte union that holds a DWORD for ms, sample, cb and ticks, an smpte struct of six bytes padded to eight, and a midi struct, for 12 bytes in total. I'll add a static assertion for C and for C++ so a packing slip breaks the build instead of corrupting memory. The TIME_ constants go in with their Windows values.

For the format, I'll answer only TIME_SAMPLES and TIME_BYTES. Windows drivers that don't track ms, SMPTE, MIDI or ticks overwrite wType with TIME_BYTES and answer in bytes. Doing the same is more faithful than returning an error, and modules already check wType after the call. The sample count is in frames. The byte count is frames times FrameBytes, cast to DWORD, so both wrap the way a DWORD does, and the header comment should say so. A null time, or a timeSize smaller than sizeof(MMTIME), returns MMSYSERR_INVALPARAM before any lookup. A bad or closed handle gets MMSYSERR_INVALHANDLE through OnDevice. The callback may ask from inside itself, so GetPosition must not hold a lock that callback dispatch also holds. Going through OnDevice under the usual device lookup is probably fine, but I should confirm that OnDevice does not hold the driver lock while it runs the lambda.

The host side needs its own calls, because the host does not hold the module's handles. I'll add GetOpenWaveInPosition and GetOpenWaveOutPosition, which report the newest device of that direction that is still open. For that I'll add Driver::Newest. Handles grow with each open, so a reverse scan of m_devices that picks the last device of the matching direction gives the newest one, under m_lock. A null out pointer or no open device returns FALSE and leaves *samples untouched. I'll wrap it in GuardedValue like GetWaveFailure so nothing throws across the C boundary.

The semantics to document are these. Capture counts the frames in buffers already returned, including the buffer a stop returns. Playback counts only buffers played to their end, so a buffer cut short by a reset does not count. Reset also sets the count back to zero, and the device code probably needs to do that if it doesn't already. I need to check this.

Tests should cover the following. The position is zero right after open. It advances by whole buffers, and the count already includes a buffer by the time its completion callback fires. A reset zeroes it, and the buffers it returns add nothing. Asking in TIME_MS comes back as TIME_BYTES with frames times the frame size. The null and short-size cases return INVALPARAM, and a closed handle returns INVALHANDLE. For the host calls, they return FALSE with no device open, and when two devices are open, closing the newer one switches the answer to the older one.